When describing a window, the tool reports stale text for controls belonging to another process. An edit field shows its creation text, not what the user typed. The description should show the control's current text, so that inspecting or verifying another application's UI state gives correct results.

Right now `describe` fills `text` with `GetWindowTextW`. For a window in another process, that call doesn't send `WM_GETTEXT`. It returns the cached caption, which for an edit control is whatever it was created with. So typed input never appears. I'll ask the control directly with `WM_GETTEXT`, with a 1024 buffer to match `text`. I'll send it through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. A plain `SendMessage` could block forever on a hung target.

If the send fails or times out, I'll fall back to `GetWindowTextW` so the old behavior still applies. `text` gets zero-initialized, so a failed or partial call can't leave garbage that gets printed. `copied` is only an optional out-parameter here. A test should type into another process's edit field and check that `describe` reports the typed text. It should also check that ordinary top-level captions come out unchanged.